When the server closes the connection before it has sent the full body length it announced, the page loader silently uses the truncated bytes as if the page were complete. The export then looks whole but is missing content. A truncated page should still be used, but the load should name that page as cut short and report the topic as incomplete, so users know not to trust it.

Right now a page getter is a function from an address to a plain string. FetchWithRetries stores whatever that string is as the body of the first successful try, so a body cut short by an early close counts as a success and nothing further on can tell. The HTTP client is getting a way to report, after a Get, that the body fell short of its Content-Length. That signal still has to reach the retry loop and the loader. Retrying is not the right response, because the partial bytes are worth keeping. So I'll make the getter return a small struct holding the bytes and a cut-short flag, and carry the flag into TFetchResult. A non-explicit constructor lets existing getters that return only bytes keep compiling. A free function, GetPage, pairs http.Get with the client's flag so the worker thread and the export tool don't each repeat that.

The loader then records the address of each cut-short page and calls a new hook, and the worker has to pass that hook through. In the client tests I want to cover a short body, an empty body with a non-zero length, a whole body, a body that runs until close, a zero length, and a 204 that announces a length. Only the first two should count as cut short. I also want a test that the next Get clears the flag. An outcome test should serve a second page that is cut short, check that its text is still used, and check that the page and the incomplete topic are both reported.